The array watcher reports when a rebuild gets paused, but not when it resumes. While an array stays paused, small progress changes can print the same array line again and again. Each pause and each resume should print exactly one line, and nothing more while paused.

In ShowArrays, a known array is reprinted when its word or tenth changes. It is also reprinted when the full state string differs from last time and the new string contains "paused". So a paused array whose text shifts slightly, for example a percent move inside the same tenth, prints again each time. A resume, where the new text lacks "paused", prints nothing unless the word or tenth also moves. Searching the rendered text is the wrong signal because the text mixes the pause flag with progress.

I'll store a paused boolean in the remembered array state, defaulting to false, beside tenth. I'll set it only when the array is active and throttle is "4", which I take to mean paused, though that value should be confirmed. Then I'll show the line whenever paused flips in either direction. The rule for an array seen for the first time stays as it is. Inactive arrays are never paused, so a transition to normal while paused is already covered by the word change. Tests should check that pause prints one line, resume prints one line, and a percent change inside a tenth while paused prints nothing.